Unzipping an imported project breaks on some file names. On Windows, a name containing a double quote or a %VAR% pattern reaches the command interpreter inside the PowerShell command, so the expansion can fail or unpack into the wrong place. Every name should expand correctly on both platforms, and a test should be able to check both forms from one machine.

Right now `ExpandCommand` lives in the anonymous namespace and picks its form from `IsOSMacintosh() || IsOSLinux()`. The POSIX branch passes `shell_quote`d paths to `ditto -x -k`, and that already holds up. The Windows branch wraps the whole script in `-Command "..."`, with `PowerShellQuote`d paths inside the double quotes. The command interpreter still reads that outer text first, so `%PATH%` gets expanded and an embedded `"` ends the argument early. Adding more escaping at that layer would be brittle. Instead I will hand PowerShell the script through `-EncodedCommand`: Base64 of its UTF-16 code units, little-endian, which leaves nothing for the interpreter to expand. I will also add `-NonInteractive`.

I will write the Base64 encoder by hand. It has to pad correctly when the byte count is not a multiple of three, and it has to split units above 0xFF into two bytes. The public function, `ZipExpandCommand`, will take the shell kind as a flag so that both forms can be tested anywhere. `AddZip` will pass the platform check, and the header needs `UniString.hpp`.

The test will use two paths that each mix an apostrophe, `$(x)`, quotes, `;`, `%PATH%` and parentheses. It will run the POSIX form through `printf` and check that each path comes back as one intact argument. It will then decode the Base64 and compare the result with the exact script, including the doubled apostrophe.